A client can keep connections to the score server open indefinitely by sending its request one byte at a time, as long as it keeps trickling. The server is meant to give each request four seconds in total, however steadily the bytes arrive. Such connections should be cut off once that time is up, so they cannot pile up and tie the server down. Honest page requests from other addresses must still be answered promptly. The existing trickling test should also confirm that held connections stay within the per-address cap and are closed after the deadline.

Today each connection carries a ConnectionStart with the time its current request began, and Completed resets it when a request ends. Nothing acts on that time while a request is still arriving, so a deadline probably only gets checked when the server itself handles the connection. A steady trickle probably also keeps any idle timeout from firing. The result is that a connection feeding a byte every couple of seconds is never cut. The test sends three bytes two seconds apart on many sockets and only checks that an honest request from another address gets a 200 in under a second and that the server is still alive. It never asks whether the tricklers get dropped.

The server side needs something that runs independently of incoming data. I'll keep a mutex-guarded set of open connections and record each socket's fd at NOTIFY_STARTED. A watch thread wakes a few times a second and shuts the sockets of requests older than limits.requestSeconds. Removal on NOTIFY_CLOSED has to happen before the socket is closed, so the watch never shuts a reused fd number. The reset of `at` in Completed must also take the lock.

In the test, I'll find out which slow sockets the server still holds after the second byte. A non-blocking recv that returns EAGAIN or EWOULDBLOCK means the socket is open; the server closes the ones past its per-address cap. The test expects that set to be non-empty and no larger than 32. Then it sleeps until 5.5 seconds after the first byte, which is past the four-second deadline plus the watch's polling interval, and expects none of the held sockets to still be open. The stillOpen lambda reads slow by reference, so I'll point slow at the held set for that check and close every socket afterwards. This needs cerrno.